When the check that both sides built the same table fails, it prints only a single generic error line. That gives no clue where the tables diverge. The failure output should show how far each simulation had got and which cells differ, with both values, so a mismatch can be diagnosed without a debugger.

Right now the comparison walks every row and the seven columns and folds the result into a single `same` flag. If the flag is false, it prints "the two sides did not build the same table" and returns 1. I would have to re-run under a debugger to learn whether the simulations were simply at different points or whether particular cells really disagree. So I want the message to carry the two ticks, taken from `simulator->snapshot().tick` and `plainSimulator.snapshot().tick`. A tick mismatch points at timing, and equal ticks point at content.

After that I loop over the cells again and print every one whose text differs: its row and column, our text, then the plain model's text, converted with `qPrintable`. The row bound is the smaller of the two `rowCount()` values, so a table with more rows than the other cannot index past the end. I do this second pass only on failure so the passing path keeps its short loop. The exit code stays 1.